The end-to-end suite for the meter link (Qt serial port, pseudo-terminal, simulator) carries a second test that starts the simulator with periodic garbage and waits for a megohm reading to come through. It drags in the fake-clock test doubles and a shared fixture struct just to serve two tests. Garbage tolerance is a parsing concern, not something the serial path needs to prove, and it makes this slow suite wider than it should be. The suite should keep only the startup-and-reading check, stay self-contained, and read plainly.

Right now the file defines a PtyLink struct that owns a QtSerialPort, a CurrentReading, a LinkCounters and a MeterLink built over a clock passed in. Both tests build one: the startup test passes its WatchingClock, and garbageFromTheMeterDoesNotStopTheReadings passes a doubles::FakeClock, which is the only reason the file includes "Doubles.h". The garbage test starts the simulator with "--interval" "20", "--garbage-every" "2" and a "+1.5000E+6 OHMS" reading, then waits up to 10000 ms for PriText " 1.5" and PriDispUnits "MOHMS" and checks PriValue is 1.5e6f.

That test asks a pseudo-terminal run to stand in for what is really a question about how MeterLink copes with malformed lines. Whether garbage is dropped is decided in the parsing, and it is probably better pinned down against a scripted port than by waiting on a simulator that interleaves junk on a timer. I am dropping the test here; whether an equivalent unit-level check already exists, or needs writing, still needs a look before I call garbage tolerance covered.

With one test left, PtyLink no longer pays for itself. Its only job was to share construction order between two tests and let each pick a clock. I will inline the objects into the remaining test: declare the QtSerialPort, then the WatchingClock, then CurrentReading and LinkCounters, then construct MeterLink over them. The order matters because MeterLink holds references to the port, clock, reading and counters, so all of them have to be declared before it and outlive it; locals declared earlier are destroyed later, which keeps that true. The port still opens on 1 after sim.mapToPort(1), and the "Doubles.h" include goes since FakeClock is no longer used.

Behaviour of the surviving test must stay exactly the same: SendStartupCommands, waiting for "VAC\r", the full logged sequence "FORMAT 2; RATE F\r\nRATE F\rVAC\r", the seenAfterPause list, then the -0.012345f reading with text "-12.345", units "mADC" and NoReplyCount zero. Only the member access through l changes to direct locals. The simulator's garbage option may then have no users in this suite; whether it should stay is a separate question.